On Japanese systems (ANSI code page 932), path helpers mangle names containing a two-byte character whose second byte is 0x5C, the byte of "\". A folder ending in such a character, like 表, is treated as already ending in a separator, so no "\" is appended, and removing the trailing "\" cuts the character in half. A UNC server or share name containing such a character is split at that byte, and a local path can even be mistaken for a share. Path text should be read character by character in the active ANSI code page, with tests that pin this down.

Today the helpers look at raw bytes. AddBackslash and RemoveBackslash test path.back() against '\\', and ExtractShareRoot and HasShareRoot use std::string::find for "\\\\" and '\\'. That is fine when every byte is a character. In code page 932, though, characters such as 表, ソ, 能 and 十 are two bytes whose trail byte is 0x5C. So "C:\表" seems to end in a separator: AddBackslash leaves it alone, and RemoveBackslash drops the trail byte, leaving a dangling lead byte. A trail byte directly before a real separator even forms a false "\\", so "C:\表\x\y\z" gives a share root of "C:\表\x\y".

The fix belongs in the character layer, not in more byte checks. CharText.h already reads text in the ANSI code page. I will have a small helper in the path code step back one character with PrevCharIndex and compare that character with "\", and I will swap the find calls for FindSubstring, which I expect to match only on character boundaries. One could instead special-case "the byte before is a lead byte", but lead-byte tests on their own can mislead, because a byte in the lead range may itself be a trail byte. Walking from the front through the shared helpers avoids that. IsUNCPath can stay byte-based, since "\\" at the start is always two one-byte characters. The header comments need new wording to say all this.

This test file has to show both modes side by side, because the same input should behave the old way when every byte is a character and the new way under 932. So each case carries two result sets, one for plain bytes and one for cp932. The loop runs each case twice. For the 932 pass it holds a TCodePage932 object from CodePage932.h, which probably switches the code page CharText.h reads for the object's lifetime. A null unique_ptr stands for the byte-wise pass. I check all four of AddBackslash, RemoveBackslash, ExtractShareRoot and HasShareRoot on every input.

The cases put the 0x5C trail byte at the start, middle and end of a directory, server and share name. Some key ones: "C:\表" with nothing after it, a real separator after 表, and the local path that only becomes a false share root in byte mode. For UNC paths, a share starting, holding or ending with such a character must stay whole under 932, while byte mode cuts it at the trail byte. "\\srv十\" is subtle. In byte mode the trail byte ends the server name, so a share appears. Under 932 the server name simply ends in 十 and no share exists yet: HasShareRoot is false and ExtractShareRoot returns the whole path. "\\十\s" checks that a server name made only of that character still works.

One edge case has a lead byte as the very last byte, with nothing after it, as in "C:\d\x95". PrevCharIndex has to treat that lone lead byte as a character of its own. It must not step back into "d" or past the start. So AddBackslash still appends "\" and nothing else changes. Empty strings keep their current path because EndsInBackslash checks for empty first.

Other code that scans paths for "\", ":" or "." may share this problem. The split-file naming code's header will also say its separators are read in the ANSI code page. Any remaining byte-wise scans elsewhere still need a look.